The XML writer scans long text fields sixteen bytes at a time for bytes it must escape or refuse, but the tests only use short strings, which probably never reach that wide scan. A special or control byte at a step boundary, in the tail, or next to high bytes could be missed or misread without any test failing. The output and errors for long texts must stay exactly as for short ones.

The existing tests, EscapesEveryListedCharacter and RefusesAControlByteRatherThanWriteAFileThatIsNoXml, feed short strings such as "\x01" or "a\x1B[0m". For a scan that works in sixteen-byte steps, the risky cases are a hit in the first or last byte of a step, a hit in the partial tail after the last full step, and a hit as the very last byte of the text. Another risk is treating bytes above 0x7F as signed, so a high byte looks like a control byte below 0x20. I want one test that sweeps all of this rather than a few hand-picked offsets. A 40-byte text covers two full steps plus an eight-byte tail, so looping the special byte over every index from 0 to 39 hits each boundary and the end.

For each position I place each of the nine escaped characters (the five XML entities plus backslash, tab, newline and carriage return as numeric references) into a text filled with '\xE4'. I expect the ROW attribute to hold the filler unchanged around the right escape. The high-byte filler also checks that bytes above 0x7F pass through untouched and are never refused. For refusal I put 0x1F, the highest control byte, at each position in an 'a' filler and expect TStaffelError. The field is declared ctText with width 60, so the 40-byte text fits.